The report benchmark only measures the stock report, and it counts "first page shown" only once the event loop is fully drained. Now that the preview shows its first pages and lays out the rest in the background, that measure takes in the whole layout and hides what the owner actually waits for. I want it to time up to the moment the first page is shown and the window accepts the next key. I also want it to cover the sales analysis over a full year of sales, and to report peak memory at the first page as well as after the last.

Right now `previewStockReport` builds a `TR_Stok` window, clicks "bOnizle", and waits on a poll timer for the modal `PreviewDialog`. Once the dialog appears it calls `bench::drain()` and records the first-page time. It then clicks "bLast", drains again and records the last-page time. The peak memory is read only at the end, and the page count comes from `dataModule().reports().r_Stok()`. It runs six iterations and reports `first_page_s`, `last_page_s` and `peak_mb`, plus the fresh first-preview numbers.

The preview now prepares only its first pages before it shows. It lays out the rest from a single-shot timer in short slices, and each slice restarts the timer at zero while the report is still preparing. A drain that runs until no events are left would keep running those slices until the report is finished. The first-page figure would then be the full layout time again, which is the very cost the incremental preview exists to hide. So the wait after the dialog appears has to be `bench::settle()`. That should give the point where the first page is painted and the loop can take the next key, probably after at most one slice. The comment at that spot should say that later pages are being laid out meanwhile.

A second report is the point of this change. The sales analysis over a shop-year of sales is the other report where the owner waits. Rather than copying the poll-and-reject loop, I'll pull it into `timePreview(state, window, toLast, report)`, which takes the already-built window and the `rpt::Report` whose pages it counts. `previewStockReport` then just builds `TR_Stok` and passes `r_Stok()`. `previewSalesAnalysis` builds `TR_SatisAnaliz` and sets "dTarih1" and "dTarih2" to 1 January and 31 December 2024, the data's second year, so every sale line of that year goes in. It passes `rSatisAnaliz()`.

For the sales analysis I'm timing only the first page, so `toLast` is false. That changes what can honestly be reported. Without ">|", `last_page_s` would be all -1, and a page count read after `reject()` would be whatever was laid out so far, not the report's length. So `last_page_s`, `peak_mb` and `pages` are reported only when `toLast` is set. The peak also has to be split. Read after the last page, it includes the full layout. Read right after settling, as `first_page_peak_mb`, it shows what the lazy first pages cost, which is now the interesting number for both reports. I'll keep the final `peakMb()` read in both cases, but report it only for the stock run.

The fresh first preview of the process stays apart as before. I'm raising the iterations from six to eleven on both benchmarks, probably so the median and 95th percentile rest on more samples. The file's header comment needs rewriting to cover both reports, the settle point, and the two memory readings. The includes need `U_R_SatisAnaliz.h` and `QDateEdit`.

To check it, the stock run should still report a `pages` value equal to the full report, because ">|" forces the rest of the layout through `prepareUpTo(-1)` before showing the last page. Its `first_page_s` should no longer grow with the report's length. The sales run should report only `first_page_s`, `first_page_peak_mb` and the fresh counters. The preview behaviour itself is already pinned down by the report tests for the first pages, the "/ 2+" label and ">|".